The journey tests never check the help tab's manual picker. They should open the help, choose the parameter manual from its combo the way a user does, and confirm that the right page loads in each language. As things stand, a broken picker or a wrong manual after a language switch goes unnoticed.

The session helpers can click buttons and actions, switch tabs, and click or double-click list items. None of them drives a combo box, so a journey cannot pick a help manual with the mouse. Calling setCurrentIndex directly would skip what the user actually goes through: opening the popup and clicking an entry. I want a helper that clicks the combo, waits for its view to become visible, then clicks the entry's visual rect on the viewport, scrolling to the entry first in case it is off-screen. If the popup never shows within 5000 ms, the helper just returns, and the caller's check on the browser source reports the failure.

There is one subtlety. A popup that has just opened treats a quick release as part of the opening click, not as a choice. So I wait doubleClickInterval plus 200 ms before clicking. The header needs a declaration and a forward declaration of QComboBox. Both journeys then choose entry 1 and check that help_browser's source is the French manual before restart and the English one after it.